The topic window tests and the topic undo tests each build the same setup in their own fixture. Both create the "Line 4" configuration, build the topic window and its template window, link the two, and define their own identical double-click helper. Two copies can drift apart as the window changes. The tests should share one setup so that a change to it is made in one place.

Right now TopicUndo derives from WindowTestFixture. Its SetUp creates the "Line 4" configuration and builds a TFMQTT_Set_Topic with a TFTopicTemplate as its template window. It holds both in unique_ptrs, and it carries a protected doubleClickCell that scrolls to the cell, then clicks and double-clicks at its centre. The TopicWindow suite repeats all of this almost word for word. I'm moving the window construction and the two members into a shared TopicWindowFixture. TopicUndo will derive from it, call its SetUp, and then seed its publish and subscribe rows. The double-click helper is useful beyond topic windows, so I'm putting it on the base window fixture as a static function that takes a QAbstractItemView. Existing calls that pass a TextGrid should still compile as long as TextGrid is an item view, which is probably so given its use of scrollTo and visualRect, but it needs a check.

The order inside SetUp matters. The base SetUp has to run first, and if its ASSERT on the configuration fails, only the base SetUp returns; the derived SetUp still goes on to seed rows. I should also check that HasFatalFailure after the base call is handled, or at least that nothing crashes on a null window. The test files need the new header included. No behaviour changes: the existing undo and window tests, passing unchanged, are the check.